There is no way to reach an options screen from the title or the pause screen. Players need one to adjust settings there, opened by a key or the gamepad's Y button. While it is open the game should stand still, and the menu should resume cleanly afterwards.

Today the dispatcher knows modes up to kModeMenu. DispatcherState holds the open menu, its answer, the brightness fade and the per-frame key events. Nothing represents an options screen, so there is nowhere to keep one between frames. I want a new mode, kModeOptions, that sits over the title or the pause screen and freezes the game. It gets its own OptionsScreen member in the state, next to the menu rather than inside MenuState, so the menu underneath survives untouched. I also record optionsOpenedAt, so that on close the menu's frame timing carries on as if no time had passed. Otherwise the menu would see a jump in time.

The opening key is a single constant, kOptionsKey ('O'), and the gamepad's Y is fed in as that same key. The options screen needs keys before any remapping, or a user remapping keys could lock themselves out. So the comfort state gains rawKeyEvent, and the dispatch code that switches modes still needs writing. A test should check three things: O and pad Y open the options from both title and pause; game time does not advance while they are open; and closing returns to the same menu with its timing unchanged.